Each tool's ToolInfo constant is named kSpec, but it describes the tool itself (name, version, access), not a specification. The name misleads readers. Rename it consistently across the tools so it reads as the tool's identity, with no change in behaviour.

In secgroupdel the file-local constexpr ToolInfo holds the tool's name and version. It is passed to kv::tool::run from main, used in usage() to print the program name, and passed to parse_cid_text as the name to report. Calling it kSpec suggests a spec or schema, when it is really the descriptor of this one tool. Sibling tools such as secgroupmod, secgroupget, rolegrant, the log report tools and hostinfo use the same pattern, so the rename should be kTool everywhere at once. Otherwise readers moving between tools would see two names for the same idea.

This is a pure rename inside an anonymous namespace, so nothing links against the name. I only need every use in each file updated, and the compiler will catch any that I miss. Values such as the name string and the version {3, 0, 3} stay the same. No test beyond a clean build is needed, because the output and argument parsing do not change.